The parameter dialog's default run parameters are copied by hand into several places: the reference comparison, the batch settings, the benchmarks and the sweep tests. Those copies can drift from the dialog and from each other. There should be one definition of these defaults that every caller uses, and a check should confirm it matches what the dialog actually returns.

In this file, compare builds its sweep from a local default_parameters() that fills RunParameters by hand: npmin 10, npmax 20, itmaxh 100, itmaxn 200, rmin 0.5, rmax 2.0, ptot 1.0, tolh 1e-3, toln 1e-10, and all four reactions switched on. The header describes it as the dialog's defaults. The same values are written out again as BatchSettings::default_run_parameters, as dialog_defaults in the benchmark, and as defaults in the sweep test. Nothing ties any of these copies to the dialog's default texts.

I am putting one inline dialog_default_parameters() next to RunParameters, since every user already includes that header. I will delete the local copies and point compare, the batch settings, the benchmarks and the tests at the new function. I prefer that to having everything call the BatchSettings static, because the benchmarks and the sweep tests have no reason to depend on the batch code. The dialog test that presses OK without touching any field should then compare every field of its result with dialog_default_parameters(), so a change to the dialog's texts cannot silently move away from the shared values.